Opening a serial port on POSIX can report success even when the line is not what the caller asked for. Many USB serial adapter drivers accept a settings request, quietly leave out what they cannot do (mark or space parity, five data bits, uncommon rates, two stop bits, parity itself) and still return success. The port then runs with the wrong framing or speed and nothing says so. An open whose settings did not take should fail and leave the device as it was. Pseudo-terminals, which are used for testing, are expected to lose parity and data-bit settings, so those losses should still be accepted there.

Today PortOpen builds a termios from the LineSettings (baud, data bits, stop-bits code, parity code), hands it to the device, and takes a zero return as proof the line is configured. That trust is the problem. Linux serial drivers, USB ones especially, answer tcsetattr with success after clearing bits they do not support: CMSPAR goes, CS5 turns into CS8, a rate like B1800 becomes something nearby, CSTOPB or PARENB/PARODD is cleared. The caller ends up with a port that looks open and corrupts or misreads every frame.

My fix is to read the attributes back after setting them and compare what matters: the CSIZE bits, CSTOPB, PARENB, PARODD, CMSPAR, and the output and input speeds. If any differ, I put back the termios captured before the change and fail the open with 5, which the tests expect. Restoring matters because a failed open should not leave the device in a half-applied state; the tests check that both c_cflag and the output speed match what was there before. I also considered rejecting unsupported combinations before sending them, but there is no way to know ahead of time what a given driver drops, so asking the device what it actually holds is the only reliable check.

Pseudo-terminals complicate this. The suite runs against a real pty, and a pty drops parity settings itself, so a plain read-back would break every parity test on a pty. I excuse only framing there: parity (including mark and space) and data bits. Rate and stop bits are kept by a pty, so losing them still fails the open, which matches the OddRate and TwoStopBits cases expecting 5 either way. The excuse has to depend on knowing the device really is a pty, not on merely being a terminal, or a broken adapter could hide behind it. I plan to decide that from the device number through fstat, since pty slaves have known major numbers, and a path such as /dev/pts/... can be reached through links or renamed. Whether the legacy pty majors should count too still needs a look.

To make this testable, the device call table behind Device() needs hooks for reading and writing attributes and for the pty question, with SystemDeviceCalls() providing the real versions. Probably the open path already goes through Device() for other calls; I need to check that getAttributes and setAttributes exist there and that every tcgetattr/tcsetattr in the open path, including the restore, goes through them.

The tests fake a driver that begins from the real pty's settings, stores whatever is set, then applies a drop function. Each case runs twice, once with the device taken for an adapter and once for a pty, and checks the expected result: AllKept opens both ways, the parity and five-bit cases fail only on an adapter, the rate and stop-bit cases fail both ways. On failure it checks that the earlier settings are back. A second test uses the real pty: even parity opens, but once the pty check is forced to answer false the same open fails with 5, while no parity still opens.

Finally I test the real pty check itself: true for the slave, false for /dev/null, which is a character device but not a pty and needs fcntl.h for open, and false for a regular temporary file. These edge cases show the device-number check does not stop at "is a character device".